Encoding a request body to JSON first builds a complete in-memory JSON document and only then turns it into text. Saves can be tens of megabytes, so every send holds the whole body twice and spends time building a tree nobody reads. Bodies should be written directly as text instead. The output must stay the same byte for byte: keys in the model's order, absent optional fields left out unless the model writes an explicit null, and numbers formatted exactly as before. Non-finite numbers and non-UTF-8 text must still fail before anything is sent, naming the path.

Today every `JSONCoder<T>::encode` returns an `OrderedJson`. `JSONObjectWriter` collects members into an ordered object, and `take()` hands that object up to the parent. Vectors and maps build arrays and objects the same way. At the end, `encodeJSON` calls `dump()` and turns any nlohmann exception into an `EncodingError`. So for a large save the whole body exists once as a tree of nodes, then again as a string.

I'll change the coder contract so that `encode` appends to a `std::string& out` and returns nothing. `encodeValue` forwards `out` as well. `JSONObjectWriter` becomes a thin cursor over the output. Its constructor writes `{`, each `write` or `writeNull` writes a key (with a comma if it isn't the first) and then the value, and `finish()` writes `}`. The writer tracks `empty_` for the comma. The old writer assigned through `object_[key]`, which silently merged duplicate keys. The new one would emit them twice, so I'll document that a model writes each key once. Vectors and maps write their own brackets and commas. Optionals write `null` or delegate.

An obvious alternative is to keep the document and stream `dump()` into the string. That changes nothing, because the tree is still built. The real work is making the output match nlohmann's. Integers are easy: `std::to_chars` gives the same decimal text. Doubles are harder. Plain `std::to_chars` would print a whole number without ".0", and every body would then read differently. So `appendJSONNumber` calls `nlohmann::detail::to_chars`, the same routine the library's serializer uses, after the `isfinite` check that used to live in `JSONCoder<double>::encode`. Strings go through `base::appendJSONString`. It escapes and reports non-UTF-8 by returning false, and `appendJSONText` turns that into the same "text that is not UTF-8 cannot be sent" error. I still need to check that its escaping matches `dump()` exactly, for example control characters and the hex-digit case in `\u` escapes.

Errors now happen partway through the text, so `out` can hold a partial body when something throws. That is harmless, because `encodeJSON` owns the string and drops it as the exception propagates. I'll say so at `encodeValue`. The try/catch around `dump()` goes away, since no nlohmann serializer runs. Object keys are now validated when written, with the path extended by the key. Map keys are validated with the map's own path, as the old code did with its explicit key check. Enum raw values go through `appendJSONText` too, so they now carry the path. `JSONCoder<JSONValue>::encode` dispatches to the same helpers and writes `null` directly.

Everything that implements `JSONCoder` or calls `encodeValue` must move to the new signature. Model types only call `writer.write(...)`, so probably only hand-written coders need a look. Whatever code still uses `take()` or default-constructs a `JSONObjectWriter` will fail to compile, which makes those sites easy to find.

Tests should compare the new text byte for byte with what `dump()` produced for representative bodies. They should cover nested objects in model key order, empty objects, arrays and maps, comma placement, explicit null versus an absent optional, whole doubles such as 1.0, fractional and very large or small doubles, negative integers at the type limits, and strings needing escapes. They should also check that NaN and infinity, and invalid UTF-8 in a value, a model key, a map key and inside a `JSONValue`, each throw `EncodingError` with the right path.